Several places each write whole files by hand with their own QSaveFile open/write/commit sequence. They report failure in slightly different ways, and some drop the error text. The CLI save path should use one shared whole-file write, so behaviour and error messages stay consistent across the app.

Right now the CLI `save` helper builds a QSaveFile and opens it WriteOnly. It checks that the written size matches and commits, then calls `fail(UnitFailed, ...)` with `Msg::SaveFileError` and the file's `errorString()` appended. The data file saver, the event log record writer and the file menu's `saveWhole` all repeat the same sequence. `saveWhole` does not even keep the error text. I'm moving all of them onto a single `link::Write_Whole_File(path, bytes, &why)` that reports failure through a QString out-parameter. I'm not copying the pattern into yet another local helper.

In this file the return codes stay as they are: `Ok` on success, and otherwise the same `UnitFailed` and `Msg::SaveFileError` prefix, now followed by `why` instead of `errorString()`. The QSaveFile include goes. The shared function has to keep the all-or-nothing write, so a short write or a failed commit still counts as failure. A test should write to a path that cannot be opened and confirm that `UnitFailed` comes back with a non-empty reason after the ": " separator.